When the save place chosen for a lyrics book points into a folder that does not exist, the build goes ahead without asking. The user is never told that the folder is missing, and is never offered the choice to have it created. What is wanted is one more confirmation in that case: tell the user the folder is not there and ask whether to make it, the same way the app already asks before replacing an earlier book or a file at the save place. Saying no should stop the build. The new question should come last, after any replacement questions, and should never appear when a build is already running.

PlanBuild takes a BuildFacts and returns a BuildPlan, which is either a refusal (Running, NoTitle) or an ordered list of questions. Each question must be answered yes before the build starts. Right now nothing in the facts describes the save folder, so the plan can't ask about it. I'm adding a `saveFolderMissing` flag to BuildFacts, defaulting to false, and a `MakeSaveFolder` value at the end of BuildQuestion. PlanBuild pushes it after `ReplaceAtSavePlace`. That keeps the questions in the order the enum comment promises and leaves every existing plan unchanged when the flag is off.

I'm keeping this as a planned question rather than having the dialog code create the folder silently. The decision then stays in the pure, table-tested planner, and the UI only renders it. The Answered loop gets its own branch: it asks about `check.savePlace.parent_path()` with 新建/取消 buttons and returns false on cancel. Whatever fills in BuildFacts still needs to set the flag from the filesystem. Actually creating the folder once the user says yes also still needs a look, because planning alone doesn't do it.

The data-driven test builds BuildFacts with brace initialisation, so every existing row gains an explicit trailing `false`. That keeps the rows readable and in step with the struct. New rows should pin down three things. The folder question alone appears when only the flag is set. A running build still refuses outright and asks nothing, even when the folder is missing. When an earlier book is present, `ReplaceEarlierBook` comes before `MakeSaveFolder`. The row with a file at the save place and an earlier book stays as it is, so that `ReplaceAtSavePlace` keeps its place in the order.